The multi-page TIFF and PDF tests each describe their synthetic pages with a small struct called TPageSpec: whether a page is line art (or, in the PDF tests, which kind), its width, height and dpi. MakePage turns that, plus a seed, into a bitmap. "Spec" reads like a specification of what the writer must produce, when it is really the input used to generate a test page. The name should say that it is a recipe for a page, consistently in both test files, with no change in what the tests check.

In this TIFF test file, TPageSpec holds a bool Line and the ints Width, Height and Dpi. MakePage takes one of them by const reference as spec, plus a seed, and fills a TBitmap either through Fill1 with Ink or through Fill24 with Photo. TMadePages instantiates MadePages with TPageSpec and MakePage. kDocument is a vector of four of these. LibtiffReadsEveryPageNumbered and ImgtoolWritesTheDocumentOfPnmPages index kDocument and read Width, Height and the other fields to check what libtiff reports. OnePageIsTheSingleImageFile embeds one as TOne::Page. The PDF oracle test has its own TPageSpec in an anonymous namespace, with a TKind instead of the bool, and uses it the same way through MakePage, TMadePages, TPdfCase::Pages and LaidOutDpi.

The problem is only the name. In tests that compare a writer's output against libtiff, qpdf and poppler, "spec" invites the reader to take these values as the expected output. They are really the ingredients MakePage uses to build a source page, and the dpi can even be 0 to mean "fall back to the record". I want TPageRecipe, and recipe for the MakePage parameter, so the data reads as what a page is made from. I keep the short local s in the test loops because it reads fine and renaming it adds churn without adding clarity. I change both files together because they share the shape and the MadePages helper, and renaming only one would leave two spellings for the same idea.

I am not merging the two structs into a shared header. Their fields differ, since one has a bool Line and the other a TKind, and each stays local to its anonymous namespace. Unifying them would change the test data, not just the name. The MadePages template takes the type as a parameter, so it probably needs no edit, but I should grep the test utilities for any other TPageSpec user or any comment that mentions the old name.

This is a rename with no behaviour change. The kDocument values, the seeds, the compression cases and the assertions stay exactly as they are. The check is that both suites build and run as before. A leftover TPageSpec would fail to compile, so the compiler covers completeness. No new test is needed, because nothing observable changes.